The random tagged-text generator in the round-trip tests keeps its tag, style, definition and text tables one quoted literal per line. That stretches a few dozen short tokens over nearly two hundred lines, with stray blank lines, so the test file is hard to scan and awkward to extend. When two documents differ, the failure message also cuts any line with a colon to 40 characters and appends bracketed "missing words", which often hides the real difference. I want compact tables that read as a list, and a failure report that prints each differing line whole.

Today `kCharacterTags`, `kParagraphTags`, `kStyleLines`, `kDefinitions` and `kText` are arrays of `const char*`, and `Pick` is a template on the array length `N` that draws an index in `[0, N - 1]`. `RandomTaggedText` checks how many definitions are left with `std::size(kDefinitions)`. The data is fine. The layout is the problem: every token sits on its own line, and the blank lines scattered through the character tags carry no meaning. Reading or adding an entry means scrolling through a column of quotes and commas.

I plan to write each table as one run of text with "|" between entries, spread over a few adjacent literals, and split it once at static initialisation into a `std::vector<std::string>`. I checked the entries for any "|" of their own and found none, so that separator is safe. An alternative is to keep the arrays and pack more literals onto each line, but clang-format would probably spread them back out. A raw string would force me to rewrite the hex and backslash escapes in `kText`, and those escapes are exactly what the test exercises. With ordinary literals every escape stays byte for byte the same. I also checked the hex escapes that end right before a "|" or a "t". Neither character is a hex digit, so each escape still ends where it did.

The splitter walks from `start`, finds the next "|" or the end with `std::min(table.find('|', start), table.size())`, and loops while `start <= table.size()`. That means a trailing "|" would produce an empty last entry, and an empty table would produce a single empty entry. None of my tables end in a separator, so neither case comes up, but I should keep it in mind. Entries made only of whitespace, like " " and "\t" in `kText`, survive because nothing trims them. `std::min` needs `<algorithm>`, and I still need to check that it is included. I add `<string_view>` for the parameter.

`Pick` becomes a plain function taking a `const std::vector<std::string>&` and returning a reference to the chosen string, with the bound `choices.size() - 1`. Every call site that appends the result to a `std::string` keeps working. The check on `kDefinitions` becomes `kDefinitions.size()`. I still need to look for any other use of `std::size` on these tables, or any place that passes a `Pick` result where a `const char*` is expected. The random sequence does not change as long as each table keeps its order and length, so a seed still produces the same text.

In the comparison helper, the `words` lambda truncates any line containing ':' to 40 characters and then, for each whitespace-separated word, scans every line of the other document and brackets words found nowhere there. That is quadratic, and it often cuts off the very attribute that differs. I will print the differing lines from each side in full. `KESTO_ROUNDTRIP_VERBOSE` still appends both whole dumps. `<sstream>` stays, because other code may still use it.

For tests, the round-trip suite itself is the check: with a fixed seed it should generate the same texts as before. It is worth asserting that each table has the same number of entries as the old array, that nothing contains an empty entry, and that the escaped and UTF-8 pieces in `kText` keep their exact bytes. For the failure path, a case with two deliberately different documents should show full lines prefixed "first:" and "second:".